Every Qt editor test file repeats the same long block of includes: Qt widget headers, standard containers, ContextMenus, ReferenceCheck, AppContext, DlgMainMenu, Club, Player and so on. This makes the files noisy and tedious to keep in sync. The shared test header should supply these common headers, and each test file should include only what is specific to it.

Each editor test file includes GuiTest.h. Each one then also includes its own copy of headers most of them need: QHeaderView, QMenu, QTimer, functional, vector, ContextMenus.h, ReferenceCheck.h, app/AppContext.h, gui/mainwindow/DlgMainMenu.h, model/Club.h and model/Player.h. The sets drift apart from file to file. The documented job of GuiTest.h is to be what the editor tests share, so it should also own the headers they share. I will move the common Qt, standard-library and project headers into GuiTest.h and update its leading comment to say so. Then every test file is trimmed to its specific headers. In this file that leaves QContextMenuEvent, QTreeView, the player-search, club-list and search-result dialogs, MainMenuView and WithoutClub.

The other route is a separate shared-includes header. That would only add a second file to include next to GuiTest.h. Some headers used by just one or two tests, like QPrintDialog, QSpinBox or QRegularExpression, stay local so GuiTest.h doesn't grow without bound. Nothing changes at runtime. The check is that every test target still compiles and the existing tests still pass.